When clipboard watching is on and a copied text arrives, the main window can be closed or destroyed while the clipboard is being read or while the action prompt is open. When the read or the prompt returns, the handler still acts on the window that is gone, which can crash the app. If the window disappears mid-way, the clipboard answer should simply be dropped. The same applies to the "read clipboard" action.

ClipboardMonitor1ClipboardChange reads the clipboard, filters repeats, and then either asks through PromptClipboardAction or takes Settings.DefAction. It then reads the clipboard again for the chosen action. For a new document it calls Memo1->setPlainText and ActionFileSave->trigger, and for append it calls appendPlainText. Both the reads and the prompt spin events, so the form can be deleted while they wait. After they return, the handler still touches members such as Memo1 and FClipboardRepeats on a dead object. The fix is to hold a QPointer to this on entry and to return right after each call that runs events: the first read, the prompt, and the later reads in the new and append branches. I keep the second read in the new-document branch in a local so the check can sit between the read and the use. A QPointer is the simplest way to detect deletion without reworking the prompt into an asynchronous flow, and it fits inside the current straight-line code.

ActionReadClipboardExecute has the same shape, so it gets the same guard after its read. A test should show a prompt that stays open, destroy the window while it is up, and then click the prompt's New button. The test then checks that the window is gone and that no document was added, so Playlist stays at one entry.